Every table-driven test repeats the same three pieces. There is an empty suite class deriving from TestWithParam<TableRow>, a TEST_P body, and a separate VELMORA_TABLE_ROWS line that names the data file, kind and column count. That is noisy, and the pieces can drift apart. I want each such test to be declared in one place, with its data source next to the test name.

Right now the meminfo test declares a bare Meminfo class over test::TableRow, writes TEST_P(Meminfo, GivesTotalBytes), and then, after the body, calls VELMORA_TABLE_ROWS(Meminfo, "system-rules.tsv", "meminfo", 3). The same pattern appears in the full-path, VDF, cp1252, game-value, escape/answer, config and registry tests. I will add one macro, VELMORA_RULES(Suite, Name, file, kind, columns), that expands to the class, the instantiation and a TEST_P opener, so the body follows directly. This works because INSTANTIATE_TEST_SUITE_P only needs the class to be declared and not the test itself, so putting it before TEST_P is fine.

One exception is WineRegistry, whose class has a protected static expected(). I will move expected() to a free function in the anonymous namespace. The macro then declares the class in each #ifdef branch, and only one branch compiles. The Win32 FullPathName and RegistryValueRule tests convert the same way. The body of every test stays as it is. The check is that each suite still runs one case per row, with the same row names as before.